The list of host writers covers the message log written by the catalog add on the worker pool. It does not cover the append, RQ7AppendCatalogFileEx2, when it runs on the pool with rows -1. That path also writes catalog_err_log.txt, so its log goes unchecked by the writer tests. Add it so the append's pool log is held to the same expectations as the add's.

HostWriters builds a list of HostWriter entries. Each has a call, a setup step and a set of expectations. The entry just before this spot, pool_log, covers the worker-pool message log of the add. It expects a positive answer, a removed name, no replacing, and cat.txt as an additional file. Its bytes are not expected to match because the banner carries the time. The append on the pool writes its log the same way, but no entry exercises it. An append needs an existing catalog to append to. So the setup first writes cat.txt with CSV and ERROR CONTINUE directives, plus a one-row input file, one.dat. It then calls RQ7AddCatalogFileEx2 to get a handle and stores it in a shared_ptr<int>.

The handle is shared because the setup lambda and the call lambda are separate closures. Both need the handle the add returns, and only the setup produces it. The setup then writes values.dat from kPoolValues. The call appends with -1, -1 for the worker-pool path. I copy the flags from pool_log rather than inventing new ones, since the log and catalog behaviour should match. The test should check that catalog_err_log.txt is written, that the answer is positive, and that cat.txt is also touched. The log's bytes are not compared.